Every update check downloads the server's listing and changelist in full, even when neither has changed since the last check. The updater should ask the server whether its copy is still current and reuse the copy it kept from the last check when the server says nothing changed. Only copies that passed their checks should be kept for reuse.

Separately, continuing a large partly downloaded installer freezes the dialog while the bytes already on disk are hashed before the transfer starts. The dialog should stay responsive, the transfer should start at once, and the final digest must stay the same.

Two things bother me in the transfer path. First, beginRequest sends a plain GET for the listing and the changelist every time. httpFinished then dispatches the saved file by savedFileKind to scanListing or checkVersion, and nothing from the last check is remembered. Second, hashFileStart, when it cannot keep the running hash, restarts archiveHash and reads the partial installer in 1 MiB chunks in a tight loop up to the resume offset. For a big partial left by an earlier run, that loop blocks the event loop before the body of the request arrives, so the dialog and the idle timers stall.

For the check files, I'll add the request's validators from a check cache in beginRequest through addConditionalHeaders, keyed by kind. This goes alongside the existing Accept-Encoding header, and it never meets the Range/If-Range pair, because that pair belongs to the installer. In httpFinished I compute status and kind before the reply is released, and noteCheckAnswer records the answer's URL, validators and whether it may be kept. I do this before the redirect branch, but the redirect still returns first, so takeNotModified only sees a final answer. It probably copies the kept file in place on a 304 and lets the normal dispatch run, and it returns false when it has ended the transfer itself. Storing happens only once the body has earned it. scanListing calls keepForNextCheck only when the listing actually names the changelist. checkVersion does the same for the changelist, and isChangelistFirstLine gives it a single test for a usable first line: a leading digit and a safe version text. I would rather store late than cache a broken page that a 304 then keeps serving forever.

For hashing, I considered a worker thread, but the hash object is shared with httpReadyRead and the state is already event-driven. A zero-interval hashCatchUpTimer that takes 4 MiB slices through hashFileSlice keeps everything on one thread. hashFileStart now keeps the hash whenever it has taken no more than the bytes being continued, not only when it has taken exactly those bytes. It restarts only when the hash has run ahead of the offset or is inactive, or when the offset is zero. It starts the timer while the hash is behind. hashFileSlice seeks to hashedBytes and reads to whatever the file holds, including body bytes already written. That is why httpReadyRead must add incoming data only when the hash sat exactly at the write position before the write; otherwise the file supplies those bytes later.

Edge cases: an empty read with no file error means the hash has caught up, so the timer stops and the hash stays active. A read or seek error stops the hash, and with no digest the signature check refuses. handOverInstaller stops the timer and drains the remaining slices synchronously before finish(), so the digest always covers the whole file. That last drain can still take time on a fast link, but only for whatever is left over.

The header gains the include and forward declaration, the four check-answer members, hashCatchUpTimer, and the new private functions. The constructor connects the timer. The flow comment at the top should mention the conditional check and the unchanged answer. A served-file helper on the test server side probably lets fake servers list their files.

Tests should pin down several behaviours: a 304 reuses the kept listing and changelist and still reaches checkVersion; nothing is kept for a listing without a changelist line or for an unusable changelist; the validators are tied to the final URL. On the hash side, the digest of a continued download must equal the digest of the whole file, whether body data arrives before or after catch-up finishes. A partial shorter than the hash restarts it cleanly.